Showing a stored run lists its instruments, identities, passes and troubles, but not the correction tables the run used. A run already records each table's full text, source, due date, sha256, interpolation and beyond setting. Without seeing them, anyone reviewing a result cannot tell which cable or path losses went into its numbers, or whether the recorded text still matches its hash. Showing a run should list each recorded table under its path with a short description. It should also say plainly when a table's recorded text no longer reads as a table or no longer matches its sha256.

The read function in this file builds the run's text from fields of RunSummary. Right now it writes "Instruments:" and "Identities:" and then goes straight into the passes. run.tables is there already, but nothing reads it. I want a "Corrections:" section before the passes, one indented line per recorded table. I'm reusing the existing lines list and clearing it before the passes are collected.

For each line I'd rather not hand-format the count, frequency span, due date and short hash myself. Corrections already has describe() for a CorrectionTable, so the cleanest route is to parse the recorded bytes again with Corrections::parse. The recorded interpolation and beyond strings map back to the enums: "log" gives Log and anything else Linear, "hold" gives Hold and anything else Refuse. Then I overwrite source, due and sha256 with the recorded values and set path to Path::None, so describe shows what the run stored rather than what this parse yields. Parsing again also gives me two checks for free. If parsing fails, I append the parse error. If the parsed sha256 differs from the recorded one, I say the text does not match. The recorded bytes may hold CR LF or bytes that are not UTF-8, so the parser has to take them as they are, and that still needs a look.

The test should pin the exact line for a recorded cable table: path, source, 4 points, 10 to 26500 MHz, valid until 2027-03-01, and the first twelve hex digits of the sha256 followed by an ellipsis, placed directly before "Passes:". A run without tables should still show the section heading.